The toast source file defines a general-purpose constant for the flexible width-and-height autoresizing mask under a generic name. That name probably collides with a same-named constant elsewhere when translation units are combined or headers change, which breaks the build. The toast code should compile cleanly while its views keep resizing exactly as before.

Right now the file defines a file-scope constexpr, kFlexibleSize, as autoresizing::kFlexibleWidth | autoresizing::kFlexibleHeight. It uses it in two places: the QVToast constructor sets it on the full-screen view_, and toastWithText sets it on the background ImageView. The name is generic. Another source or header probably declares a constant with the same name. In a unity-style build, or once a header exposes that name, this file ends up with a redefinition or an ambiguous reference. Nothing is wrong with the value itself, only with the identifier.

I'm giving the constant a toast-specific name instead of nesting it in an extra namespace or pulling in a shared constant whose existence I'd still need to confirm. That is the smallest change that removes the collision, and it keeps the mask local to this file. The value must not change. Every reference needs updating, so I'll search the whole file for any other uses beyond the constructor and the background view. A check should confirm the build succeeds. It should also confirm that the toast root view and its background still report a mask that includes both the flexible width and flexible height flags.